Luma, the 8-bit luma helper, is only declared in the header, and its body lives out of line in the implementation file. Callers that convert whole images call it once per pixel. The body should be visible to every caller so the compiler can inline it, with the same results as today.

Today the header only declares Luma, and the implementation file holds the body: (19595 R + 38470 G + 7471 B + 32768) >> 16, cast to uint8_t. Callers in other translation units therefore make a real call for a single multiply-add-shift, unless link-time optimisation happens to help. I expect this helper to run per pixel when building "L" pictures, so I want the body in the header as an inline function. It is small and has no dependencies beyond the fixed-width integer types, and this avoids both a macro and a bet on the build settings. I also drop the out-of-line definition so there is only one definition.

The formula has to stay exactly as it is. The weights add up to 65536, so for 255,255,255 the sum is 255·65536 + 32768 and the shift gives 255. The result always fits in a byte, and the unsigned arithmetic cannot overflow. A test should pin known values, for example 0,0,0 gives 0, 255,255,255 gives 255, and a pure red, green and blue each match the formula. That keeps any later rewrite bit-for-bit identical.